In the manual planning form, the coupling field in the left box turns red in Schieben mode, but then it shows in the application's larger font instead of the smaller font the other fields in that box use. It should turn red in the same font as its neighbours, and go back to the normal colour in Setzen.

At present, ZeigeFelder colours KopplFeld by giving it a "color: red" style sheet when planung_.KopplungsModus() is true, and an empty one otherwise. Setting a style sheet on a label makes its font come from the application, not from the font of the left box it sits in. So in Schieben the coupling field jumps to a bigger font than the teacher, subject and class fields next to it. Clearing the style sheet probably does not reliably undo that either.

I'll use a palette instead. I copy RestFeld's palette so the base matches a sibling field in the same box, set WindowText to red only in coupling mode, and apply it to KopplFeld. This leaves the font alone, and switching back to Setzen restores the sibling's colour. That needs the QPalette include. A test should switch Schieben, Setzen, Schieben and check two things each time: the coupling label's font equals the teacher label's font, and its WindowText is red in Schieben and the teacher label's colour otherwise.